Three-way questions treat pressing Escape or closing the box as if the third button were clicked. For the "changed on disk" prompt (reload, overwrite or cancel) that happens to mean Cancel, but for other questions the third button is a real choice. Escape or closing should choose nothing, and each question should set its own default. The overwrite prompt must behave as it does today.

Right now TScheduleDocument::AllowedToOverwrite switches directly on the plain TMsgAnswer from dialogs_.AskThreeWay. In the Qt code, AskThreeWay makes the third button both the default and the Escape button. Elsewhere that third button means something, so a closed box cannot be told apart from a real answer. AskThreeWay therefore now takes an explicit default button and returns std::optional<TMsgAnswer>, with nothing meaning the box was closed. Every caller has to adapt, and this one in particular.

Here the third button really is "キャンセル", so I pass TMsgAnswer::Cancel as the default and map an empty result to Cancel with value_or. Enter, Escape and the close box then end in the same Cancel branch as before, and Yes still reloads via LoadScheduleFrom. A test using the fake's CloseThreeWay should pin this down. Closing the prompt must neither reload nor overwrite. The recorded call should show Cancel as DefaultButton and carry the three button captions.